Today the app can only open http and https addresses on the desktop, and nothing else is opened. Callers also have no way to ask in advance whether an address would open. The app needs to open mailto links and its own declared schemes when the desktop has a handler for them. It should also be able to check beforehand, so it can hide or disable links that will not open. Tests need a double that supports this.

The SystemActions interface is gaining a pure virtual canOpenUrl next to openUrl. The recording test double only overrides openUrl and requestReview, so it stops compiling until it implements the new method. The double's job is to let tests stay away from the real desktop. So it should not probe PATH or query handlers. It should answer from a set the test controls. I keep it simple: take everything before the first colon as the scheme and answer true if the test allowed that scheme through an allowScheme call. It answers false when there is no colon.

I also record every query in a separate list and expose it as askedUrls. That lets a test check that code asked before opening. openUrl keeps recording every call unconditionally, so a test can still tell whether a caller opened something it should not have. The double does not lowercase the scheme, unlike the desktop implementation, so tests should allow schemes exactly as they spell them. All new state sits under the existing mutex, which keeps the double thread-safe.